Reading DBF files currently turns some null values into junk or errors. A numeric field filled with asterisks, which shapelib writes for a null number, and a date field written as zeros padded with spaces (e.g. "       0") should both come back as null instead.

In DbfFile::Read, the 'N'/'F' case trims the raw text and returns Cell::Null() only when nothing is left. A field of asterisks, which shapelib writes for a null number, gets through that check and goes on to integer/real parsing, where it probably fails or yields a wrong value. The 'D' case treats the field as null only when it is blank (via IsBlank) or exactly "00000000". Other writers pad a single zero with spaces, and that form falls through into the year/month/day parsing.

Rather than listing more special strings, I test the trimmed value for "only this character". For numbers, find_first_not_of('*') returning npos covers both the empty and the all-asterisk cases. For dates, trimming and then finding no character other than '0' covers blank, "00000000" and "       0". That makes IsBlank unused, so I remove it. Tests should cover: an all-asterisk number field, a blank number field, a real number, a blank date, "00000000", a space-padded "0", and a valid date.